The positional evaluation knows a fair number of local formations but misses whole families of patterns that strong draughts players treat as decisive. It does not see edge locks around 10, 15, 20, 24 and 25, where one side's men are frozen with no move and no capture. It also ignores broader structure: men piled on the edges, an empty or crowded centre, lopsided wings, a bare back row, holes behind front men, and development or overextension that depends on game phase. The engine therefore drifts into these positions without noticing. It should score them, symmetrically for both colours.

The evaluation is organised around formations_blanches(v, phase). It adds or subtracts points for white formations, read from the Vue through helpers such as W, B, O, X, nonW, unB and unW on square masks built with M. The file header says each black term is the same statement read on the rotated board and subtracted. So anything I add here from white's side should automatically produce its mirrored black counterpart, and I don't need a second function. I still need to confirm that the caller really applies it that way.

Two kinds of knowledge are missing. First, there are concrete locks on the right side. A black man on 10, backed at 4, freezes white men on 15 and 20, and 25 behind them makes three men held by one. The edge column is stopped by a black man on 20. White 24 is wedged between black 19 and 20 with 13 and 15 behind them. There is also the reverse case, where white 24, 25 and 29 hold black on 20 and 15, and white 30 with 34 behind it pins black 25. These belong beside the existing phase-specific formations, in the block before the "Every phase" section, because they are the same kind of local shape as the 35 checks already there. I also add a penalty for white 35, 40 and 45 sitting idle while 30 and 34 are both empty.

Second, there are structural counts that hold in every phase. Writing them as long chains of W() tests would be unreadable, so I count bits on v.w and v.b with std::popcount and name the masks I reuse: BORDS, RANGEES_3_4, RANGEES_5_6 and RANGEES_6_7. The names RANGEES_6_7, RANGEES_3_4 and RANGEES_5_6 should match their squares (26–35, 11–20 and 21–30), and the comments should say which squares are meant. Wing imbalance compares two counts with std::abs, so I need <cstdlib>, and <bit> for popcount. popcount comes from C++20, so the build must be on that standard; that still needs a look. Some terms depend on phase. Undeveloped men on the two back rows and an empty 42/43/48 only count when phase > 0. Overextension onto rows 11–20 only counts when phase < 2. Existing terms such as the golden man on 48 already use the same phase > 0 test.

The magnitudes are deliberately modest, between 2 and 20, next to existing terms like the 45-point empty-wing penalty. The new terms must refine the score, not dominate it. Several of them can fire together, for example the edge count, wing imbalance and left-wing mass. I accept that overlap because each describes a different weakness, but it is worth watching in self-play. Two details need care in the fifth-row terms. The "backed on both sides" bonus uses a disjunction, so it adds 5 at most once. The unsupported fifth-row penalty also subtracts 12 at most once, even when several men qualify.

The centre term has two branches, +10 for five or more men and −10 for none, and nothing in between. The back-row term fires only when 46 through 50 hold no white man and black still has at least two men on 1–5. The 47/48/49 bonus requires 46 and 50 to be empty, which is why it is a small +4.

Tests should pin down the symmetry first. A position and its colour-rotated twin must evaluate to exact negatives. After that, each formation needs a hand-built position that triggers it, checked against the same position with one key square changed. The phase gates need their boundaries covered: the overextension penalty at phase 1 and phase 2, and the development penalty at phase 0 and phase 1. Any existing tests that expect fixed evaluation values will probably shift and need updating.